The main window is hard to get started with and gives little feedback. It opens on a blank white page with no hint of what to do. Nothing on screen shows which colour a click on the page will paint, or that no colour has been chosen yet. Clicking the page then does nothing and gives no explanation. Dragging a page, scheme or swatch book file onto the window doesn't open it: the browser just shows the raw file, unpainted. Four tool buttons (previous and next page, previous and next scheme) have no hint. All of this should be fixed.

Right now the constructor ends by navigating the browser to about:blank, so a new user faces an empty white page. I want to load a bundled start page from resources and set it as HTML with about:blank as the base URL. The page should carry no page script, so clicking it paints nothing, and loading it this way should keep it out of the page history the user walks through. If the resource can't be opened, I fall back to the old about:blank navigation.

The painting colour lives in the swatch-book JS file in the Temp folder, whose path comes from swatchBookJsPath(). The page script reads two globals from it, hexCode as '#RRGGBB' and decCode as a TColor. I'll add a swatch label and a text label as permanent widgets in the status bar. They show that colour, or "No painting colour chosen" when the file is missing or either global fails to match. The swatch colour comes from decCode split with redOf, greenOf and blueOf. The text uses the hex capture. Reading only the first 256 bytes is enough for the two assignments.

To keep the labels current I'd rather not poll. A QFileSystemWatcher on the Temp folder sees the file appear and vanish, since writers replace it and it is removed at close. Watching the file itself catches rewrites in place. A folder watch alone can miss an in-place rewrite, and a file watch alone loses track once the file is deleted. So I watch the folder from the start, and add the file path each time it opens, if it isn't already watched.

For clicks, I install an application-wide event filter. On a mouse press on the browser or any of its children, while a page or scheme is showing and the JS file doesn't exist, the status bar explains for 8 seconds that a colour must be picked first.

Drops are the tricky part. The browser's own widgets accept drops and display the file raw, so overriding the window's dragEnterEvent and dropEvent isn't enough. The same filter has to intercept DragEnter, DragMove and Drop on any widget whose window is this one. I exclude the window itself so its own handlers aren't run twice. Only a single local file with an .html/.htm, .wsm or .sbk suffix is taken. Anything else falls through to normal handling. Opening may raise dialogs, such as a save prompt, so on the drop I queue the open rather than running it inside the drag loop. The window also needs setAcceptDrops(true).

The header needs declarations for the new members, the override signatures and the forward declarations. The empty hint strings on the four page and scheme buttons become "Previous Page", "Next Page", "Previous Scheme" and "Next Scheme". Tests should cover these:
- every non-Qt tool button has a tooltip, and window tool bar buttons have a matching status tip
- the status bar moves from no colour, to a book colour, to an in-place rewrite from a card chip, and back to no colour when the file is deleted
- the swatch hides and shows, and its stylesheet carries the colour
- dropping a file onto an inner widget is accepted and opens it